On Linux, label captions on the main form get cut off. Labels are sized strictly from the design rectangles, which were laid out for an Arial-width face, and the usual Linux font is wider. Captions should show in full while each label stays in place and keeps its height.

Today the `label` helper places each QLabel at the design rectangle scaled by two thirds and sets its text, and nothing more. The startup test `controls()` checks that every control's geometry equals that scaled rectangle exactly. When the text needs more room than the rectangle allows, the caption is clipped. On non-Windows systems the default face is probably wider than the one the layout was drawn with, so clipping is likely there. I'll do two things. I'll prefer Liberation Sans on non-Windows when it is installed, since it is close in width to the design face. I'll also let a label widen to `std::max` of its width and its `sizeHint().width()`. I'd rather widen than shrink the font, because labels in the design grow to their text, and widening never makes one narrower than its design slot.

Because of this, the exact-geometry check can no longer hold for labels. For QLabel, the test should pin the position and height to the scaled rectangle. It should require the width to be at least the scaled width and at least the size hint. Every other kind of control keeps the exact geometry comparison. A font fallback alone wouldn't be enough, since Liberation Sans may be missing, so the resize is the real guarantee.